The admin code keeps its own helper for quoting table and column names in SQL, separate from the database layer's helper. Every admin statement that names a table or column should use the one quoting routine from the database layer, so identifier quoting is defined in a single place.

At present the admin namespace declares and defines QuoteIdentifier. It wraps a name in backticks and doubles any backtick inside it. DeleteByDate::deleteEntry, DateRange::condition, the copy statements, table maintenance, the record editor and the counter code all call it to build SQL. The database layer already provides db::quoteIdentifier. Keeping a second copy in admin risks the two drifting apart. I am dropping the admin definition. In both admin headers that declared it, I bring the database one in with a using-declaration, so admin code can call quoteIdentifier without qualification.

A thin forwarding wrapper would also work, but the using-declaration avoids any extra layer. I still need to check that db::quoteIdentifier takes a string_view or anything convertible from one, since callers pass std::string, string_view and string literals. I also need to check that it quotes exactly as before, with backticks and embedded backticks doubled. Every call site in admin needs the lowercase spelling. A test should pin down that a name containing a backtick still comes out as a single quoted identifier.